When the main window gets a print-mark-changed message, it treats the message's parameter as the address of an image entry and reads it, whatever sender it came from. Any nonzero number from any sender is read as an entry. The window should act only when the parameter is the address of an entry in one of its own image lists, and ignore everything else.

Today handleMessage, on message::PrintMarkChanged, only checks that m.wParam is nonzero. It then reinterprets the value as a TImageItemInfo and passes it to pipeline_->printMarkChanged. The window has no way to tell a real entry from an arbitrary number, so a stray or foreign message makes it read memory that is not an entry. I would rather resolve the parameter against what the window actually owns. That means the main frmImageList and the all-images list, which ensureAllImagesList creates lazily, so either may be null. I will add a const lookup, listedEntry, that walks both lists' strips and compares each entry's address with the parameter. It returns the matching entry or null, and only a match is forwarded. The address is used only as a key and never dereferenced, so this is better than trusting the sender. It also needs a declaration in the class header.

The existing browser test builds a TImageItemInfo on the stack and sends its address. That test now has to add the entry to the all-images list first and send the address of strip().entry(0). It should still pin down that nothing is registered while ReportEditable is false, and exactly one registration when it is true. Probably it is also worth a case where an address outside the lists changes nothing.